Forms whose captions are too wide for their fixed-size controls are slow to open. The font shrinks in quarter-point steps, and each step applies a new font to the whole form. With large user fonts that means many relayouts before the captions fit. The form should reach the same result, the largest font at which every caption fits (never below the existing minimum), without this stepwise churn.

Right now shrinkFontToFit starts from the parent's font and loops while any captioned widget's sizeHint width exceeds its actual width and the point size is above 6. Each pass it lowers the size by 0.25 and calls parent->setFont. Every setFont reaches every child and triggers restyling and relayout, so a big gap between the user's font and a fitting one costs many passes. I don't want to binary-search on sizes, because that still calls setFont repeatedly. Instead I can predict the size. Only the caption scales with the font; the control's padding is roughly wanted minus the caption's advance, which I measure with QFontMetricsF on the widget's "text" property. From that I take the smallest ratio of available caption width to caption width over all clipped widgets. I floor the new size to a quarter point and clamp it at 6. If nothing is clipped, the scale stays 1 and I return without touching the font.

Hinting rounds widths, so the estimate can still be a step too large. I keep a short downward loop that sets the font, checks clipping again, and stops once everything fits or the size reaches the minimum. If a widget has an empty or missing text property while its padding alone overflows, the ratio becomes non-positive and the size clamps to the minimum. That matches the old loop's end state. A test should check that a too-wide caption ends up fitting at the largest quarter-point size that fits, or at 6. It should also check that a form that already fits keeps its font unchanged.